Interactive phasing on the 2D map cannot be applied today. Opening phase mode over a displayed matrix and choosing "Apply and Exit" only ends the session with "2D phasing is not available in this build". I want Apply on the map to phase the whole matrix along the selected axis: rows along F2, columns along F1. The result should be the same as the regular 2D phasing commands, with the stored phase constants updated. A session should also stop counting as current when what it would phase changes under it. Examples are switching the map on or off, or switching between row and column mode while the dialog is open.

Right now apply_phase refuses to do anything when map_displayed(d) is true. It calls the local end_phase_mode and posts a "not available" status. phase_session_current treats the map as always current once the path matches. recompute_trial reads ws.display.selection_mode live to decide whether the trial pivots along F1. So the session never records which view it was opened in. A 1D session can become a map session just because Display2D flips. Row/column mode can also change under an open dialog, and the pivot and axis then change silently.

My fix is to capture the view at entry. In enter_phase_mode I'll store s.on_map = map_displayed(d), and s.columns = on_map && selection_mode == select_columns. recompute_trial then uses s.columns instead of re-reading the display. phase_session_current returns false if on_map no longer matches map_displayed(d). For map sessions it also requires RR to be present and the stored columns flag to equal the current selection mode. I also considered re-reading the mode at apply time and phasing whichever axis is current. I rejected that because the sliders were tuned against one pivot and one axis, so switching mode really does invalidate the trial. The existing test that switched to column mode after entering has to set the mode before entering.

The map apply itself belongs in the 2D commands file, since it runs phase_2d_f1/phase_2d_f2 and the 2D save/rescale reporting. So end_phase_mode has to leave the anonymous namespace and become callable from there. It must also reset on_map and columns. The stale-session handling is shared, so I'm pulling it into a small phase_session_applicable helper. It ends the session, warns "The spectrum changed while phase mode was open:\nthe phase was not applied", sets the idle status and redraws. apply_phase becomes a one-line guard that returns for inactive sessions, map sessions, or non-applicable ones. A map session is then handled only by the 2D side. The headers need both new functions declared.

Edge cases to think through. A session started in 1D with the map switched on afterwards is now stale rather than "not available", so apply warns and leaves SpecRe and PHC0 untouched. A map session where RR has vanished is stale. A session where the user toggles rows and columns is stale. For 1D sessions the saved-copy comparison stays unchanged.

Tests should cover several cases. A session opened in 1D should be current before Display2D flips and not current after. Apply then warns, changes nothing and leaves phasing inactive. On the map, apply in row and in column mode should yield matrices identical to phase_2d_f2/phase_2d_f1, run with the Proc constants set to the trial values. The Data and Proc PHC0/PHC1 values should accumulate the trial. The status should read "F1 phasing complete" or "F2 phasing complete". The pivot should follow the cursor along the selected axis. A router-level test should check that switching the mode while the dialog is open ends the session.